The routine tests only record what an exception charged, so data-dependent instruction times go unchecked. That covers multiply bits, shift counts, taken and untaken branches, DBcc, Scc, MOVEM and STOP. Tests need each run's whole time, as the block loop would charge it, so 68000 timing can be pinned down.

Today the fixture's run helper clears cpu68k_cut_clocks and cpu68k_block_cut, calls the routine, then copies cpu68k_cut_clocks into exception_clocks without checking whether the block was actually cut. That value alone says nothing about an ordinary instruction's time. A routine charges its fixed cost through insn.clocks and probably adds any data-dependent extra to cpu68k_clocks, for example the 2 clocks per multiplier bit or shift step. The tests can see neither of these. I want one figure that matches the block loop's total.

I snapshot cpu68k_clocks before the call. If the routine cut the block, the exception's cut_clocks is the whole time. Otherwise the time is insn.clocks plus whatever cpu68k_clocks grew by. I also gate exception_clocks on cpu68k_block_cut, so a stray cut_clocks value without a cut no longer reads as an exception. A table test should cover MULU/MULS bit patterns, the DIVU overflow and divide-by-zero trap, LSL.L by 63 versus 64, taken and untaken Bcc, DBRA branching versus ending, Scc, BSET on a high versus low bit, MOVEM, TRAP, ILLEGAL, RESET and STOP.